The code base's formatting is inconsistent with the style we want enforced. Single-statement `if` and `for` bodies sit on the same line as the condition, and access specifiers are flush with the class keyword. Some short function bodies are one-liners, and wrapped calls break in odd places. Please bring all sources into line with the agreed format, with no change in behaviour, so reviews stop drowning in whitespace noise.

In CheckedArray, the class keyword and `public:`/`private:` start at the same column. Guarded bodies such as the bounds check calling ThrowIndexError(i, N) and the early `return` when `last < first` or `to < from` sit on the condition's line. The same pattern appears in IndexError, in the fixtures' `protected:` and across the other sources: Narrow16, ClearAll's loop, ByteQueue::Commit, the fuzzer's abort checks. So this is a formatter configuration question, not a local edit. I want access modifiers indented by two spaces with members at four. Every single-statement `if` or `for` body goes on its own line without braces, short functions outside a class body stop collapsing to one line, and long argument lists rebreak at the column limit. A rule-driven pass over the whole tree is better than touching files by hand, because it keeps them consistent and lets CI check it later.

Behaviour must not change. Operator bodies, the Fill and MoveDown range checks, and the defaulted operator== stay token-identical; only whitespace moves. I also have to make sure no string literal is altered, such as the Danish status message that becomes a single line in ClearGraph. The existing test suites, including the PTY serial tests and the fuzz target, should pass unchanged. A formatter dry-run check in CI would pin down that the tree stays formatted.